Text typed into the inspector's title, notes and other text fields only reaches the game once the typing pauses or the edit is committed. Anything else that shows that text, such as the board, lags behind the keystrokes. For texts of ordinary length, each key should reach the game as it is typed, so every view follows the typing live. Very long texts may still wait for the pause.

Today BoundTextEditor writes only when the typing pauses, when the editor loses focus or is hidden, or when pending edits are committed. The inspector editors pass a write lambda that calls setValue on the current game. A burst of keys therefore becomes one write, and other views see nothing until that write. I want short texts, up to a length limit, written at every key, and longer ones kept on the pause so a huge text isn't rewritten per keystroke. The editor should also report when a burst ends through a typingEnded signal. The inspector fields would then route reads and writes through a shared GameTextTyping object that stays bound to the game and can close the burst, for example as a single undo step. Because a write can now come at any moment, main window also commits pending edits when records are about to be taken away, so the typing stays with the game it was typed for.

The inspector test should check that right after typing, before commitPendingEdits, the game already holds the expected text for every editor. It should also keep the check that holds after the commit and the turn. The comments that say the game takes the text only once it is committed need updating to match.